The level tool does one job: it compiles one level source into a level file, stopping if the solution does not win. The other checks we want on shipped levels have no tool that runs them outside the test suite. These are a settled start, a miner who survives standing still, a natural Czech title and a stated idea. The tool also cannot look for a shorter solution, regenerate the levels summary table in the documentation, or print a signature of where each solution ends. The compile step should refuse any level with such faults. The other jobs should be runnable over many sources from the command line.

Today main takes exactly SOURCE and LEVELFILE. It reads the file and runs ParseLevelSource, ParseCave, CheckShippedCave and ParseSteps. Then it plays the steps on a copy of the map through StartLevel, CommitStep and PlanStep. It compares ResultWord against "won" and writes the original map with WriteLevelFile. The only semantic check is "does it win", and all of it sits inline in main, so the tests and any other tool would have to repeat it.

The new LevelChecks header gives me the pieces. LoadShippedLevel covers reading, splitting, parsing and the cave-shape check, and names the file in its error. LevelFaults returns every fault beyond shape: not winning, an unsettled start without a moving-start marker, a miner lost while still, a title without diacritics, and a missing idea marker. ShorterSolution, LevelTable, ReplaceLevelTable and SolutionSignature cover the rest. So I drop the inline replay and make the compile path load, print each fault prefixed with the source path, and fail if there are any. Reporting all faults rather than the first saves round trips. I put the rest in an anonymous namespace as Compile, UsageError and LoadAll.

I considered a separate binary per job, but they share the loading of many sources, and the build already invokes this tool. So I use a leading mode word instead: --check, --lengths NODES, --table DOCUMENT and --signature, each followed by sources. The plain compile form stays as it was, except that a first argument starting with "--" is a usage error. That way a mistyped mode is never taken as a source path. Missing sources give exit 2, a load failure gives 1. ShippedLevel holds a LevelMap, so I build each level in a unique_ptr before copying it into the vector, as the old code did with the maps.

For --lengths I parse NODES with from_chars. I require the whole string to be consumed and the value to be at least 1, otherwise the usage error. Per level I print the shipped step count, counting only characters where IsStep holds and skipping space and newline. Then I print "no shorter found" or the shorter string and its length. A level with a hand-made marker is noted but does not fail the run; any other shorter solution does. That mirrors the test, which skips hand-made levels.

--table reads the document, asks ReplaceLevelTable to swap the marked region, and says so if the markers are missing. It rewrites the file in binary and truncates, so the line endings stay as they were, and it checks the flush to catch write failures. --signature just prints SolutionSignature. --check prints faults to stdout, since they are the output, and exits 1 if any level is faulty. Compile keeps them on stderr.

The tests need to pin down several things. Each shipped level must load and have no faults. Each non-hand-made solution must be no longer than what the solver finds within QuickLengthBudget. The table in the document must match LevelTable, and the signature must match its recorded value. There should also be small inline sources that trip each fault: a short solution, an unsettled start, a marker that excuses a gem drop but not a monster, a title without diacritics, and a missing idea. The usage text in the header comment should list all five forms.